The Controller's public interface mixes what the frontends may call with the internal state mutators that only the install stages and background jobs should use, such as setting the phase, setting progress, loading, catalog queries and reprovisioning. Those mutators should be moved behind a separate, narrower access point. That way a frontend cannot drive installer state directly, and the public API stays limited to user actions.

Today this header holds ControllerSink, a small InstallSink adapter that forwards log and set_progress straight to Controller. It only works because set_progress is a public member, and to get it the header has to include both controller.hpp and sink.hpp. Tests and the catalog jobs likewise call set_phase, set_progress, mark_ready, run_load and run_catalog_query directly on the Controller. I'm moving those mutators behind a ControllerUpdates wrapper built from a Controller reference. Because the adapter depends on public set_progress, it can't stay here. It probably belongs next to the updates type, or gets rewritten on top of it. Either way I drop it along with the two includes that only it needed. Whatever else constructs ControllerSink will need a look to see where it now comes from.

While I'm at it, log and log_str both go through push_log, which is redundant. So log will append the line itself, and any callers of log_str need checking. Frontend-facing selection moves onto Controller as select_target and select_all_profiles. The tests should pin down that wrapped calls behave exactly as before. That means a refused incomplete selection leaves the state unchanged, a successful install ends Done at full progress, and the catalog query is refused while a reprovision started through ControllerUpdates is running.